The editor can print the globe view but cannot save it as an image file, and it offers no way to turn on smooth, antialiased drawing. Users want to export the view as PNG, JPEG or PDF at a size they choose, and to switch antialiasing from the View menu.

Today the main form's header declares Print and actions such as actPrint, actTexture and actStatistics, but nothing for saving the picture. The only picture file output lives in the command-line render path, whose WriteOutput builds a PNG or PDF in a buffer and commits it through QSaveFile. I want the GUI to share that writing rather than copy it, so I am moving it into a shared view helper, which probably lives in view/ExportImage.h, where a picture-format check also decides between PNG, JPEG and PDF. That lets render accept .jpg and .jpeg too, along with an --antialias switch. In the form I declare an ExportImage slot that asks for a size in a dialog, plus actExportImage and actAntialiasing.

The antialiasing action is checkable and calls View->SetAntialiasing. Loading a profile can change the setting, so the check state has to be refreshed from View->Antialiasing() after a profile loads and each time the View menu opens. A test should pin down that an unsmoothed render keeps to the exact flat colours, that an antialiased one shows many blended pixels, and that a .JPEG output is written at the requested size.